When escat.dat cannot be opened because no unit from 21 to 100 is free, the error gives no hint of which temporary directory was tried. Error messages can also print raw unprintable bytes from the input path. Messages should name the temporary directory and escape such bytes so users can diagnose failures.

Today open_scratch reads TMPDIR inline, using it when set and not empty and /tmp otherwise, so nobody else can learn which directory it probed. The result-file code reports a missing free unit only as "a scratch file could not be created and deleted in the directory for temporary files". I'll lift that choice into a header function, temporary_directory(), that open_scratch calls. The message can then quote the same directory with escaped(), so the path shown is the one actually probed.

open_output already escapes NUL bytes by hand in one branch, but the fopen failure prints the path raw. The path comes from the directory line of input.dat, which may hold any byte. I'll use the shared escaped() in both branches and keep errno in a local before building the message. I'll note in the header comment that the message escapes the path. A test should set TMPDIR to an absent directory and check that the quoted path appears in the message, and that nothing is opened on unit 0.